The code that builds the window from its design tables calls each table entry `spec`, the same word that ends the type names like FontSpec and ControlSpec. This makes the menu-building loop harder to read. Entries read from a table should be named as rows, so the menu code matches the controls code. The menus and their items must behave exactly as they do now.

In Form1::buildMenus the first loop walks MainMenus::Menus. For each entry it adds a QMenu with the caption, gives the menu and its menuAction the entry's name as object name, and records the menu in a hash. The second loop walks MainMenus::Items and looks up the owning menu by name. It adds an action when there is a caption and a separator when there is none, names the resulting QAction, and sets a shortcut only when one is given. Both loops call their element `spec`. I am renaming it to `row` so it reads as a line of a table and no longer echoes the Spec type names. The controls builder gets the same treatment, and FontFor's parameter becomes `face`.

This is a pure rename, so every expression keeps its exact meaning. The null-caption separator case and the optional shortcut check stay as they are. I am not restructuring the loops or sharing code with the controls builder. That would go beyond the aim and risk changing how menus are found by object name. A test should confirm that menus and items still carry the same object names and shortcuts, and that separators still appear where a caption is missing.